Event hooks can only observe an event. They can never stop it from reaching its target. The examination screen needs to drop certain typed characters in the answer field. For that, a hook must be able to consume an event, while existing observe-only hooks keep working unchanged.

Today EventHook stores a Handler. Its eventFilter calls that handler inside ErrorReport::guarded when the type matches and the watched object is the parent, and then it always returns false. So every event passes on, and there is no way to swallow a keystroke. The new answer-field key handling needs that, probably through a per-key check that returns false to drop a character. So I want the stored callable to be a Filter that returns whether to swallow the event. I'm adding installFilter for that case. install stays with its current signature and wraps the Handler in a lambda that calls it and returns false. That way existing callers behave exactly as before, with no need to touch each call site.

In eventFilter I start with swallow set to false and assign it only inside the guarded call. That way a filter that throws still lets the event through, and so does an event of another type or from another object. A test should check three things. First, a filter returning true stops the event from reaching the widget. Second, install-based hooks never swallow. Third, an exception in a filter leaves the event delivered.